Undo and redo, whether from the Edit menu, the other menu table's 取消操作 and 重复操作 actions, or F11, act only on the document. The editor's own state, such as an unfinished command or a selection, is left untouched and can go stale. Undo and redo should leave the whole editor consistent, the same way from every entry point.

Today every undo and redo entry point passes only the document to UndoCommand and RedoCommand, which come from model/undo_history.h. The CMainFrame menu does this through f.Doc(), the other menu table through e.doc, and the F11 key handler through editor.doc. These calls cannot reach the Editor. After history rewinds the document, anything the editor holds about the old document is probably out of date: a half-finished interactive command, selected entities, or snap state. Nothing at these call sites reconciles that.

I will make undo and redo editor-level commands that take the Editor, declared in a new editor header next to the other command headers. Each caller then passes Ed(f), e or editor, the same way the delete and clear commands already do. The alternative is to patch each call site to reset editor state around the document-level call. That would copy the logic into three places, and they could drift apart. The low-level undo history probably stays document-only, and the new editor functions wrap it. Tests should show that undo during an in-progress command, and undo with a selection, leave no stale references. They should also show that all three entry points behave the same.